When the browser grid re-applies the selection, it moves the current cell to the first selected record's row. It does this even when the user has already placed the current row on another record that is also selected. The user's choice of current row should survive, so focus does not jump away.

ShowSelected clears the selection and walks m_selectedKeys. It selects each record's row and, for the first key found, calls SetCurrentCell on that row with the current column. The only exception is when IsEditing is true, so that a cell edit left open keeps the current cell. Because of this, if the current row already shows a selected record that is not first in m_selectedKeys, the focus jumps to the first one. That undoes where the user put it.

Before the loop, I read the current cell once. If it is a real record row (row at least 1, not IsAppendRow), I take its key with GetRowKey and check whether that key is in m_selectedKeys. If it is, I skip the move. Otherwise I move as before, reusing the column I read. Reading it once up front is simpler than reading it again inside the loop. A key of 0 counts as "no current record". Tests should check three cases: the current row on a non-first selected record stays put, a current row that is not selected still moves to the first selected row, and the append row still moves.